Deleting files from Folder View ignores unsaved edits in the docked editor. If the file being edited is deleted and the edits are saved later, the deleted file comes back without the list knowing. The editor's changes should be settled as part of a confirmed delete, and cancelling that step should keep every file.

Today folderview::DeleteSelectedFiles asks AskYesNoCancel and removes the selection on Yes. It knows nothing about the editor, so a later save can write back a file the list has already dropped. Asking before the delete question would be the wrong order, because a No to the delete would still prompt about saving. So I give DeleteSelectedFiles an optional std::function<bool()> hook. It runs only after Yes and before the first removal, and a false return leaves result.confirmed unset. FolderViewPage::DeleteSelectedFiles passes a lambda that returns AskSaveChanges() != Cancel. The hook defaults to empty, so other callers are probably unaffected, though I still need to check them.

In the test, a refusing hook counts its calls. I answer No once and Yes once. The hook should run exactly once, neither call should be confirmed, all four files should remain, and doRecycleBin should stay true.